File names read from a cell directory can contain bytes that are not valid UTF-8, for example Latin-1 names from an old directory. Every list box of recording names today converts each row's text back to a std::string through Qt. This loses or mangles those bytes, so a click can fail to open the file it names. Rows should show such names readably, with the bad bytes written out, and the program should get back exactly the original bytes.

Right now each place that reads the recording names out of a QListWidget loops over count() and calls item(i)->text().toStdString(). In TDCForm3::Panel2Click I build `rows` that way. TForm4::Names, the ListBox1 click and key handlers in TRunControl, and TClampdeck's ReadListOfFiles do the same. The ones that fill a list call addItem(QString::fromStdString(n)). A name whose bytes are not UTF-8 becomes replacement characters on the way in, so the string that comes back out is no longer the file name. Patching each loop separately would leave the copies free to drift apart. So I'm putting the round trip in one shared place, FileNameRows, with Set, Names, NameOf and Readable.

Readable should display well-formed UTF-8 as it is. That includes a byte-order mark. Every other byte gets written out as \xNN: Latin-1 bytes, overlong forms, surrogates, sequences past U+10FFFF, and a sequence cut off at the end. The real bytes have to be stored on each item. A row added as plain text should still give back its text. The tests need to check both the displayed text and that Names returns the exact bytes that went in. In this file Panel2Click gets its rows from FileNameRows::Names, and the file includes FileNameRows.h.